While a recording runs, the evaluation window has no way to stop it. The user has to go back to the main window's record button. The window should offer its own stop button. It is usable only while recording and greyed out otherwise. A press that lands after recording has already ended must not start a new recording. Two more gaps: the window's results block and the report lack the line count and the computed figures, and "Save as PDF" proposes only a bare document name when it should propose a file next to the recording's data files.

Today RecordingSession::setRecording updates the main record button through hooks_.setRecordButton and reports changes of the active state, but it never tells the evaluation window. openWindow connects the window's close, clear and open-file signals. Nothing connects a stop action. The window therefore cannot offer a stop control or keep one in step with the recorder. I plan to have setRecording pass the state to window_->setRecordingActive when a window exists, so the new button greys out exactly when the main button changes.

For the press itself I won't wire the window straight to toggleRecording. Button clicks are queued, and the recording can end between the button greying and the click being handled. A bare toggle would then start a new recording, which is the opposite of what the user asked for. stopPressed checks records_.recorder.state() == DataRecorder::State::Recording before toggling, so a late press does nothing. A window opened while a recording is already running probably also needs its button enabled from the start. The window constructor disables it, so openWindow may need to push the current state; that still needs a look.

fillReportSource already hands the window the file name and box identity. I'll also fill the window's ReportInfo with lineCount from records_.config.pulseRate and with results computed by computeMeasurementResults from the recorder's samples, and set hasResults. That way the printed and PDF report carries the same figures as the results block. In saveReportAsPdf the proposed name changes from reportDocumentName() plus ".pdf" to proposedReportPath(baseName), converted to native separators. That function falls back to the document name when the recording has no file yet.

On the window side the button row grows to six with kStop and its caption row. The results height has to account for the button band now that the row sits under the results. Tests should pin down these points: the stop button is disabled when idle and enabled while recording; pressing it stops the recording; a press after the stop leaves the recorder idle; the PDF dialog proposes <baseName>_report.pdf; the report carries the result figures.